The GS k symbology numbers and names are decoded separately in several places: the barcode encoder, the renderer and the trace/log quoting each keep their own tables. These copies can drift apart, and already disagree on names ("EAN13" against "EAN-13"). One shared definition is wanted, so that every part agrees on which symbology a command names and what it is called.

Today encodeBarcode takes the raw GS k byte m and maps 0/65 to UPC-A, 2/67 to EAN-13, 3/68 to EAN-8 and 73 to CODE128. Meanwhile the renderer already turns m into a Symbology through symbologyByNumber, and then code128 calls encodeBarcode(73, …) just to reach the CODE128 branch. So the byte is decoded in more than one place. I'm moving the enum, symbologyByNumber and the label table into a shared printer Symbologies header. encodeBarcode will switch on Symbology instead. That way callers decode the byte once and pass the enum down, rather than keeping a second number table in step.

Some callers probably need to know whether our own encoder handles a symbology before they call it, so I'm adding hasOwnEncoder to answer that. It must list exactly the four cases the switch handles. Every other symbology still falls to the refuse message. The existing test of symbologyByNumber moves to the vq371 namespace. A test should check that hasOwnEncoder and encodeBarcode agree: each of the four encodes without error, and the others are refused.